Composing a wallpaper only fits the primary screen, so people with several monitors get one photo that covers a single display. They want a mode that gives each monitor its own photo, laid out left to right and then top to bottom, as one picture of the whole desktop.

Today the desktop-info interface tells only the background colour text and the primary screen's size in device pixels. Nothing describes the other monitors: not their names, not where they sit in the virtual desktop, not which one is primary. The new per-monitor composition needs each monitor's rectangle in device pixels, the bounding box of all of them, and a fixed order for handing out photos. So I'm adding a plain MonitorInfo record and a pure Monitors() method on IDesktopInfo. Beside them go two free functions, SortMonitors and VirtualDesktop, so the real Qt-backed implementation and the dummy share one ordering rule and don't each invent their own. Keeping the sort and the union as free functions also means they can be tested without any QScreen.

Every implementation must now override Monitors(). The screen-based one scales Qt's logical geometry by the device pixel ratio and skips empty rectangles. The dummy falls back to one primary monitor of its screen size at 0,0. Tests should pin down several things. Sorting goes left to right first, and top to bottom only where the x positions are equal. Monitors at negative coordinates sort and box correctly. VirtualDesktop returns an empty rectangle for no monitors, and the union of all of them otherwise.